On the task editor page, each of the seven model-backed check boxes (merge files, sub-folders, new files only, discard results, repeat, pass data to, auto-print) has to be listed in three separate places: where it is created, where its click is wired to the editor, and where the page shows the editor's state. Nothing ties these lists together. A box added or renamed in one place but missed in another silently stops reaching the model or stops showing it. Each check box should be tied to its model field in one place, so it is always both wired and shown.

Right now buildControls creates each check box with named(new QCheckBox(...)) and knows nothing about the TaskEditorState field it belongs to. Later, connectControls builds a local array that pairs each box pointer with a CheckControl member pointer (chkTaskMergeFiles with &S::chkTaskMergeFiles, and so on) and connects clicked to editor_.setCheck through guarded and act. Separately, showState calls mirrorCheck once per box, spread among the other mirror calls. So the same seven pairings are written twice, plus the construction list, and a mismatch between them would compile without complaint.

The pairing is known the moment the box is created, so that is where I want to record it. I'll add a private helper, boundCheck, taking the caption, the object name and the member pointer. It creates the box through named, appends the pair to a new member vector checks_, and returns the box so the existing member fields stay filled as before. The header needs <vector> and <utility> for the std::vector of std::pair, plus the declaration. In this file I'll add a file-level alias S for TaskEditorState so the calls stay short, matching the S the connect code already uses.

I could instead keep the array in connectControls and hoist it into a member function shared with showState. That removes one duplicate but still leaves the list apart from construction, where a new box can still be forgotten. Binding at creation means a box built through boundCheck cannot lack its field, and both consumers just loop over checks_. The connect loop keeps its exact shape: it names the handler from box->objectName() plus "_Click" and captures control by value. It only needs checks_ to be filled first. connectControls is probably called after buildControls, but I still need to check the constructor's call order.

In showState, the seven mirrorCheck calls become one loop at the end, mirrorCheck(box, s.*control). This changes order. The boxes were mirrored in between the text, list and visibility updates, and now they are mirrored after all of them, including after Frame10's enabled state and cboTaskOwner. The visibility of chkTaskSubDir and chkTaskNewOnly still comes from monitorShown in the existing loop. I expect the order not to matter because each mirror call touches only its own widget, but I should read mirrorCheck to be sure it does not depend on anything set in between.

The vector holds raw pointers to widgets parented to the page, so they live exactly as long as the page and need no cleanup. checks_ is filled once per build. If buildControls could ever run twice, the vector would collect duplicates and double-connect, so I should confirm it runs only from construction. Boxes that are not bound to the model should keep using named directly. All seven current ones are model-backed.

A test should pin down that each of the seven boxes, found by object name, drives exactly its own field. Clicking it should reach setCheck with the matching control and no other. Setting each state field and calling showState should show up on that box alone, for both checked and unchecked, and for the enabled state if CheckControl carries one. The test should also check that there are still seven bound boxes and that their handler names still end in _Click with the same object names.